The effects dialog builds its own "Tips" message box by hand. Qt guesses that box's text format, so a tip containing something that looks like markup, such as a file name with angle brackets, can show as rich text. The program's other message boxes always show plain text. The tips should look and behave like those boxes. The dialog also installs its own accessibility setup just for its buttons. The effect buttons must still work from a screen reader: pressing one through its accessible action should act exactly like a click, for example turning on Mirror.

Right now Teffect_form sets ShowTip to a lambda that builds a QMessageBox with the Information icon, the title "Tips", an Ok button and the object name "TipsBox". It leaves the text format at Qt's default. The message box helpers that the options and update windows use always show plain text, because their text can come from outside. Tips in the effects dialog can include outside text too, such as file names. So the fix is to move those helpers into app/ui, since they are no longer specific to options, and have ShowTip call the shared tips function. Then every box goes through one place and the QMessageBox include leaves this file. The options dialog and update window include the header from options/ui, so they need their includes updated as well. One thing to check: tests or box answerers that find the tips box by the "TipsBox" object name need the shared helper to give it a name they still find.

The other part is accessibility. The anonymous namespace installs a QAccessible factory the first time a TEffectButton is built. That factory returns an EffectButtonAccessible with the Button role, the widget's accessibleName as its Name, and a press action that emits clicked when the button is enabled. This is a one-off for a single class name, and it only exists because of how TEffectButton is declared. TEffectButton derives from TQuenButton, so the button role, name and press action probably belong with that shared button and not in a per-dialog factory. I still need to confirm that the TQuenButton side gives the press action before I drop the factory, InstallEffectAccessibility and the QAccessible includes. Otherwise screen-reader users lose the buttons without any warning.

I'm choosing this over keeping the factory and widening it to other class names. A string match on "corvane::TEffectButton" breaks silently if the class is renamed. It also leaves the other windows' buttons without a press action.

For tests, the existing ControlsHaveRolesAndNames check should keep passing for roles and names. I'll add a check that queries the interface for Image_sp1, asserts that it has an action interface, and calls doAction with pressAction. It should then confirm that the Mirror value became 1 and that Image_sp2 is now visible, the same as a mouse click.